When an update announcement says to download a file, the program saves it into its own folder under the name the announcement gives. Today any bare name is accepted, including the names of files the program relies on: the lesson catalogue and its signature, lessons, partial downloads, the store, the pictures folder and the idle movie. An update must never replace these. Such a name should be refused with the existing "cannot open local file" message, whatever its letter case.

In `UpdateCheck`, the `WayDownloadFile()` branch guards the download only with `IsBareFileName(globals.CurrentFileName)`. That rules out directory parts, but a bare name such as the catalogue's, a `.ylq` lesson or the store's can still overwrite a file in the program's folder. I'm keeping `IsBareFileName` as a test of form only and adding a separate `IsKeptFileName` that asks whether the program keeps something under that name. The branch then starts the worker only when the name is bare and not kept. Otherwise it falls through to `ShowMessage(..., msg::CannotOpenLocalFile())` as before. The header gets a declaration that lists the covered names.

The comparison runs on a lower-cased copy, because a stick or a shared disk may not distinguish case. I cast to unsigned char before `std::tolower` so GBK bytes are handled correctly. The name matches if it starts with `kCatalogueFileName` (which also covers the signature) or with "pebblewick.db" (which probably covers journal files too). It also matches if it contains ".part" anywhere, so numbered or suffixed parts are caught, or ends in ".ylq" or ".meta", or equals "pictures" or `kIdleMovieName`. Both constants come from the catalogue_file header. I still need to confirm they are themselves lower case, or the match fails. Matching ".part" anywhere also refuses harmless names like "x.party". I accept that overreach.

Tests should cover mixed-case names such as "LESSONS.JSON.sig", "A.YLQ", "x.part2", "Pictures" and the idle movie. Each must be refused with the message and must not start the download worker. An ordinary bare name must still start the worker.